Several parts of the image slide show player go wrong. In crop mode a picture larger than the frame is squeezed instead of cropped, so its proportions change. Preview in another program's window still tries to lay out per monitor. On two monitors, each monitor's frame lands in the wrong place when the show window does not start at the primary monitor's corner. Clone mode can spill onto monitor 1. A medium whose picture fails to decode over a new background jumps to a different background. Each should show what the user chose, in the right place.

In `Fit`, `kCropToFrame` splits on size today. When the frame is narrower or shorter than the picture, it calls `FitInside` on the picture against the frame and uses the result as the source rectangle. That source rectangle does not have the frame's shape, yet it is stretched to `fw` by `fh`, so a square comes out as a rectangle. Only the other branch, `CropToAspect` with the `FitInside` fallback, keeps the proportions. I will use that branch for every picture: take the largest frame-shaped part from the top-left corner, fall back to the full width or height when the frame is wider or taller than the picture's shape, and fill the frame. The tests for this should cover wide, tall, much larger and smaller pictures. Each has a known square in its corner, and the test checks the square's side in the frame.

The multi-monitor code uses `GetScreenRect` results directly as offsets into `NewPicture`. `ComposeMonitor` always draws monitor 1 at 0,0 and monitor 2 at the raw screen left and top. That is only right when the form's origin is the primary monitor's origin. If the form starts to the left of or above it, both land in the wrong spot. I will add `MonitorInForm`, which subtracts the parent window's bounds from the screen rectangle, and use it in `FormCreate`, `ComposeMonitor` and `CloneToMonitor2`. Then both monitors can be drawn at `area.left` and `area.top` the same way, instead of special-casing monitor 1. `ComposeMonitor` also rebuilds each monitor picture at the area's size instead of its old size. It now calls `Fit` only when the decode produced a bitmap and uses an empty `TPlacement` otherwise, which matches how `ComposeSingle` already treats an undecoded picture.

`CloneToMonitor2` copies from `NewPicture` onto itself. It assumes monitor 2 sits just right of monitor 1, and its vertical offset `(h2 - h1) / 2` goes negative when monitor 1 is taller. When monitor 2 is narrower, it still copies `h1` rows, so the clone can run off monitor 2 and over monitor 1's own frame. I will centre monitor 1's frame on monitor 2's rectangle in form coordinates and intersect the result with monitor 2. The copy comes from `Monitor1Picture` with the matching source offset. An empty intersection copies nothing, and the function returns early unless both DCs exist.

Preview runs inside a small foreign window, where monitor layout means nothing. I will pass `startMode_` to `ComposesPerMonitor` so preview always composes a single frame. `FormCreate` should also skip building the per-monitor pictures in `smPreview`. `ComposesPerMonitor` lives elsewhere and needs its signature changed along with its other callers. An end-to-end test should open a foreign window, start the show with `/p` and its id, and expect the medium's background with the picture centred inside that window only.

In `ComposeSingle`, the whole-frame path is also taken when decoding fails. For `kPictureOverNewBackground` it then calls `ComposeFrame` again. That makes fresh random background and caption choices, even though the background and captions the screen is moving to have probably already been composed into `StartPicture`. In that case I will copy `StartPicture` into `NewPicture` instead, so nothing jumps. Every other mode keeps calling `ComposeFrame`.

For the unit tests, the fixture needs a way to place the parent form at arbitrary screen bounds, not only at 0,0. Then a test can put the form to the left of or above the primary monitor and check where each monitor's frame and the clone land. It can also count that no cloned pixels cross into monitor 1's area.